The loopback HTTP server reads each request head on the thread that will answer the request. A client that opens a connection and sends only part of a head ties that thread up until the read limits run out, and with generous limits a handful of such clients can keep a complete request from ever being answered. Connections still waiting for their head should not hold back ones whose head has arrived. Their number should be bounded, with the oldest given up first once that bound is passed, and a stop should close them all promptly.

Today a connection's head is read inside ConnectionStream on the worker that then routes it. That worker is probably one of a fixed set fed by httplib's task queue. Each wait is bounded by read_timeout, and the whole request by request_read_limit. Those bounds only help if they are short. When they are long, every half-sent head holds a worker for their full length, so what keeps a complete request from starving is the timeouts and not the server's design. I want the design to carry that guarantee on its own, so the tests must make the timeouts irrelevant. They set read_timeout, request_read_limit and keep_alive_timeout to 120s, well beyond any test, and keep graceful_stop_limit short at 300ms so a stop is still quick.

The fix I intend is to collect head bytes for all not-yet-complete connections in one place, a waiting-connections component. A connection is handed to the server only once its head is complete, together with the bytes already read and its deadline. The accepting thread can then pass each ready connection on at once rather than queueing it behind workers. The alternative the code suggests is a bigger worker pool or shorter timeouts. That only moves the threshold, because any fixed number of stalled clients still blocks everything.

Memory and descriptors need a bound, so there is a waiting_connection_limit. When it is exceeded, the oldest waiting connection is closed. Oldest-first means an attacker's stale connections go before fresh ones. A subtle point for the test is that the complete request is itself a waiting connection while its head is in flight. So with a limit of 4, six half-sent connections and one whole request, the first three half-sent ones are closed and the last three stay open. Stop also has to reach connections that never left the waiting set. Otherwise they would linger until their 120s deadline.

The first test opens 64 half-sent connections, each ending mid-header with "X-Pad". It checks that a complete GET /whole is answered with 30s allowed, that none of the 64 was closed, and that the router saw exactly one request. Then it finishes connection 7 and expects its echoed body, including the X-Pad=x header. This shows that bytes collected while waiting are kept intact when the connection moves to the server. Finally stop() must close all 64 within 5s. The second test pins down the oldest-first order and the off-by-one caused by the in-flight whole request.

The test file needs optional and vector includes. It also needs a new fixture, because the existing one presumably starts the server with default limits. Elsewhere, ConnectionStream changes to start from already-buffered bytes and a given deadline, and the server switches to the queue that hands work over at once. The waiting component and the limit field have to exist for these tests to build.